The console hides Qt HTTP server warnings so that refused WebSocket requests, each logged with a misleading "no slots connected" message, cannot flood the journal. Operators cannot bring those warnings back when debugging, because setting QT_LOGGING_RULES has no effect on them. The warnings should stay quiet by default, and an operator who sets QT_LOGGING_RULES should be able to turn them back on.

Right now the `WebConsole` constructor installs a process-wide category filter once, through a function-local static. `QuietHttpServer` calls whatever filter was installed before it, then disables warnings for the "qt.httpserver" category outright. Because it runs as the filter and forces the level off, it overrides every configured rule, including those from QT_LOGGING_RULES. So an operator has no way to see those warnings again. The approach also depends on a global `gPreviousFilter` and on chaining. Any later `installFilter` call that does not chain would silently drop the suppression.

I'll replace the filter with a filter rule, "qt.httpserver.warning=false", set through `QLoggingCategory::setFilterRules`. Qt gives rules from QT_LOGGING_RULES precedence over rules set this way, so operators can override it, and I'll note that in the comment. This removes `gPreviousFilter`, `QuietHttpServer` and the static guard. Each construction calls `setFilterRules` again with the same string, which is harmless. However, `setFilterRules` replaces whatever rules were set through it before, so I still need to check whether anything else in the project calls it. A test should pin down two cases. A refused WebSocket request with no environment rules should log no qt.httpserver warning. With QT_LOGGING_RULES="qt.httpserver.warning=true", the warning should appear again.